The frontend needs to preview a transaction for chosen files in a workspace before anything is applied, and that command isn't exposed yet. Add it. It takes a workspace, a list of file ids and whether files are moved. It answers with the preview, including per-file conflicts and a conflict count. Files that haven't been analyzed count as conflicts, and the preview is stored. It must keep being served while a long-running scan or analysis holds the workspace busy, or when a scan is cancelled.

In the long-running tests, the only proof that synchronous commands keep working during a busy scan, and after a cancelled scan, is that list_files still returns one file. That shows reads get through, but it says nothing about the new preview command. Preview takes the database lock and writes a stored preview row, so it is the more interesting case. I'm wiring preview_transaction into the command table next to the other workspace commands. Its arguments are state, workspaceId, fileIds and moveFiles. It locks the database through lock_database and delegates to create_preview, so it goes through the same lock as list_files rather than any per-workspace job lock. Whether create_preview touches any job-level lock still needs a look, but the command itself only takes the database lock.

In both long-running tests I'll keep the list_files check, now as an ASSERT on size 1 so indexing is safe. Then I take that file's id and request a preview with moveFiles false. The file was only scanned, never analyzed, so the preview should report it as a conflict: conflictCount 1. In the gated two-jobs test this runs while the winner still holds the gate, which pins down that preview is not refused with the busy message. In the cancel test it confirms the partially indexed file is usable right after cancellation. The detailed behaviour belongs in the workspace command tests: item order, the conflict message, persistence, and the empty, duplicate and unknown-workspace errors.